The chart command always uses Placidus houses unless --house is passed. It ignores the house system the user has already chosen in the program folder's options file. The house system should come from the options file when --house is omitted, and an explicit --house should still win. If the options file is missing or cannot be read, the command should say why and exit with a data-problem status, printing no chart.

Right now chartRequest sets houseSystem with houseSystemFromCode(options.house).value_or(HouseSystem::Placidus). So when the flag is absent the chart falls back to Placidus, and entry 27 (house system) in the options file is never read. I'll load the options once through loadOptions on programFolder(options) / kOptionsFile and pass the resulting OptionValues into runCharts and chartRequest. Only when options.house is empty does the value come from houseSystemFromOption on option::HouseSystem. Loading could happen lazily inside chartRequest, but loading up front keeps a broken options file a clear data problem. Any load message is treated as fatal: print it, set kDataProblem, and return nothing. I'll move the repeated stderr loops into a printMessages helper. The --house help text should mention the default.

The test copies the standard golden OPTIONS.OPT into a temp folder. It finds the line "1      House system" and replaces that 1 with 3, which should map to Koch. With no flag it expects "K" in house_system, and "--house R" and "--house P" must still override that value. Then it deletes OPTIONS.OPT and checks the run exits with status 1 and writes nothing to stdout. That assumes kDataProblem is 1, which I should confirm. It also assumes option code 3 maps to Koch in houseSystemFromOption, which I still need to check.